The player window's load test asserts more than it needs to: the window's exact size, the media area's pixel geometry, and the title copied into shared state. These make it brittle and overlapping. Slim it to the behaviour that matters, keeping the rest intact.

Today the test opens the player with settings for volume, message and server URL. It then checks the label text, server URL, last message, volume, play image and polling. It also asserts the window is 360 by 320, that PicPlayer sits at the rectangle (18, 27, 321, 241), and that State().PlayerTitle() equals "Demo radio". The pixel checks tie the test to layout arithmetic. That arithmetic probably belongs with the twips conversion test, which keeps 4815→321 among its values. The title in shared state duplicates what lblTitle already shows.

I'll drop those three assertions and leave the rest. The label check still proves the title loaded, and the volume, message and polling checks still cover settings reading. The directory docking and tray checks that follow are unchanged. The same pruning is happening across the suite, so I won't add new expectations here. I still need to confirm that whatever set PlayerTitle is exercised somewhere else.